The notification class keeps its target, message and parameters under a bare std::shared_mutex. The clang thread-safety check therefore cannot tell that these fields belong to that lock. It should, so that a read or write made without the lock fails the threadsafety build.

Right now the class holds a std::shared_mutex called m_lock next to m_target, m_message, m_wParam and m_lParam. Nothing ties the fields to the lock, so -Wthread-safety sees no guarded state here. The project's Mutex header sets the policy that every lock names what it guards. It provides SharedMutex, which is std::shared_mutex carrying the attributes the standard library lacks. So I'm switching m_lock to SharedMutex, marking each of the four fields GUARDED_BY(m_lock), and replacing the include of <shared_mutex> with the project header. SharedMutex fits this case because the target is read far more often than it is set, so keeping it matches the header's guidance. A plain Mutex would change the contention behaviour.

The source file probably takes std::shared_lock and std::unique_lock on m_lock. Those still need a look and likely need converting to ReaderLock and the matching writer guard. Without that, the analysis won't see the lock as held and will flag every field access. Any helper that reads the fields while the lock is held needs REQUIRES or REQUIRES_SHARED. The test is a clean build under scripts/build threadsafety. The header's promise that SetTarget(nullptr, ...) leaves the old target unused once it returns must still hold.